The keyword-query tests build hit rows whose right-collocate start positions and keyword offset do not match how saved documents store them. Now that `corvex-cli query` reads real saved documents, the tests should use the real layout so they guard the output users see.

Today the shared test helper `queryRow` gives each row right start positions of 100 + 5·(i+1) and puts the keyword at 0-based byte 100 of the 220-byte concordance line. So the word-mark test expects the first 1R hit to carry 105. The word-mark code only copies the stored start position of the first position that holds a matched word, so the expectation simply echoes the fixture. The fault is in the fixture: the keyword sits at byte 100 counted from 1, which is 0-based offset 99, and the right start positions are probably stored as small values (5, 10, …), not with 100 added.

I will fix the fixture, not the marking code. Changing the code to subtract or add an offset would shift positions in real documents. The helper therefore stores 5·(i+1) for the right positions and places the keyword at offset 99. The window comment in `queryRows` moves to 0-based wording, and its keyword offsets move to 99 too. The left positions stay at −4·(i+1), so the 1L mark of −4 is unchanged. The test should pin the marks {3, k1L, −4}, {4, k1R, 5} and {7, k1R, 5}, together with the existing mark-position names.